The parameter dialog's OK path reports its problems through a process-wide UI accessor, and so do the keypad and page/printer dialogs. These messages should go to the UI object the dialog was opened for. That way tests and other front ends can capture them, and the dialogs stop depending on hidden global state.

Today ParameterDialogQt::PressOk calls OkParameterForm with only the form and the store. Inside, CheckParameterForm shows its port errors through Ui().Message, and OkParameterForm shows its summary through Ui().MessageWith. A caller therefore cannot decide where those messages land. The same global call sits in ConfirmKeypadEntry, DialogPage and DialogSetPrint. I want to pass a UiPort& explicitly: the dialog takes one in its constructor, stores it as ui_, and hands it to OkParameterForm. I could instead keep the global and let tests swap it out. An explicit reference is clearer, though, and QtUi already owns the dialog, so it can pass *this.

The new parameter goes before the defaulted clock argument, so existing calls that use the default ReadClock need updating. EnterBoxTextOnKeypad, CheckParameterForm and the keypad port also gain the reference. A test should drive OK with a bad port and check that the recording UiPort receives the "Port is erro" message and the summary, and that nothing reaches the global.